The ParGen reader can only take its input from a file on disk. The fuzz harness and other callers that already hold the bytes in memory want the same verdict and values from those bytes. They should not have to rely on a reread file matching what they just wrote.

Today Load_ParGen builds a pugi::xml_document and asks Load_Project_Xml for the problem. When there is no problem, it fills the values with Read_ParGen. Nothing else reaches that logic, so a caller holding bytes has to write them out and read them back. The shared project-XML layer is getting Parse_Project_Xml, which gives the verdict on bytes and names the file in its problem. Load_Project_Xml will read the file and pass its bytes to it, so the two paths agree by construction. I'll move the "problem or values" step into a local helper, Values_Of. It takes the verdict and the document. Load_ParGen and a new Parse_ParGen then differ only in which call produces the verdict. Having each entry point call Read_ParGen inline would duplicate that logic; the helper keeps one copy.

The DALI2 reader gets the same split, and the header declares Parse_ParGen. A problem still leaves the values at their defaults. A file that is missing is the caller's business: the fuzzer skips the parse for a missing part. A test should check that both paths give the same problem text and values for the same bytes, including bytes that are not well-formed.